The test helper that drives kmf_coder_av.so opens the library on its own with dlopen and looks up its six entries itself. The program does not load plug-ins that way. So the tests exercise a loading path the program never uses, and a fault in how the program finds or binds the plug-in would go unnoticed. The tests should reach the plug-in the way the program does: found among the plug-ins in its folder, with its entries looked up by name. Tests should still fail clearly when the library does not load.

Right now the helper's load() calls dlopen on KMF_CODER_AV_PATH with RTLD_NOW | RTLD_LOCAL. It fills an AvPlugin struct with a handle and six function pointers, using dlsym through a small entry template. get() keeps that struct in a function-local static, which is never unloaded, and fails the calling test with dlerror() when the handle is null. video() and audio() are const members that call the struct's own pointers. All of this repeats the program's plug-in loading by hand, so the tests and the program can drift apart.

The program already keeps its plug-ins in a CodecPluginSet, and each CodecPlugin entry holds the handle, createVideo, createAudio, getVideoTypes, getAudioTypes, configVideo and configAudio. I'll have the helper build one CodecPluginSet and load it from the parent directory of KMF_CODER_AV_PATH, since that is the program's folder in the build. Then I'll pick the entry whose path filename is kmf_coder_av.so. I'm matching on filename because the folder may hold other plug-ins, and which one comes first in the set shouldn't matter. The set is allocated with new and never deleted, the same lifetime the old static had, because coders made by the library may outlive a test, and tearing the set down at exit could unload code that is still in use.

AvPlugin stops carrying state of its own. get() returns a const CodecPlugin&. If the plug-in isn't found, it records a non-fatal EXPECT_NE failure with a message that kmf_coder_av.so did not load, and returns a static default-constructed CodecPlugin. That way callers that go on and check the pointers for null don't crash. I'm assuming a default CodecPlugin has null function pointers; that still needs a look in CodecPlugins.h. Since video() and audio() now hold no state, they become static and call get() themselves. The "empty profile means nullptr" choice moves into a small profileArg helper.

Other files have to follow. The header includes encoder/CodecPlugins.h and drops the struct fields. The tests that read videoTypes and audioTypes switch to getVideoTypes and getAudioTypes. Callers written as AvPlugin::get().audio(...) or .video(...) become AvPlugin::audio(...) and AvPlugin::video(...). Places that held a const AvPlugin& now hold a const CodecPlugin&. The header and file comments that say "loaded with dlopen" need rewording.

The existing tests should keep passing unchanged in what they assert: the type lists with three video formats in order, the out-of-range indices returning 0, the config entries returning nullptr, and the coder round-trips. What they now pin down as well is that CodecPluginSet really finds kmf_coder_av.so in its folder and resolves every entry. If any entry goes missing, the ASSERT_NE checks on the pointers catch it.